The benchmark table does not show enough of how opening a large file behaves. It gives the wall time until the file is indexed, but not how much processor time all threads spent getting there, nor when every quick character count has been checked. It also runs the copy step by calling the copy handler directly, unlike the menu. A copy the program turns down for lack of memory may then never reach the message the harness waits for. The copy column should say "refused" exactly when a user would see the refusal, and the table needs the two new measures, with the legend explaining them.

Today runOne opens the file, waits for the first paint and the full index, and then runs a series of timed steps. For the copy it calls L1Click() to select all and then C1Click() directly. It then spins until either w.messages.last is non-empty or the view stops being busy. It treats a non-empty message as a refusal and otherwise reads the clipboard size. orchestrate runs each size and encoding in a child process and prints one row per run from the values the child reports (paint, index, open_stall, wrap, find, copy, their stalls, peak), along with the 1.5 x size + 60 MB goal and wc -l.

The copy task is moving to decode blocks on several workers into one QString allocated at full size up front. start() will throw std::bad_alloc when that allocation fails, and startPendingCopy turns it into outOfMemory. Calling C1Click() bypasses whatever sits behind the menu action. That path is probably where a refusal gets turned into the user-facing message. So I want the harness to go through w.form.C1->trigger(), which needs the QAction include. That way the spin condition and the refused flag follow the same route a user's click does. If I kept the direct call, a refused copy might show up as a finished copy of zero characters, or as a wait that only ends when the view goes idle.

The table gains two columns after index. One is idxCPU, the processor time of all threads until indexing ends. The other is exact, the time until every quick count of characters is checked. The wall time alone cannot show whether more threads buy anything, and the gap between index and exact shows how long the counts stay provisional. These come from the child as index_cpu and checked. The child has to report those keys, and that still needs a look wherever runOne emits its values. A missing key would print as 0.0 and not fail. To keep the row readable I narrow most numeric columns, for example paint, the stalls and find, by one character. The header and row formats must stay in step: sixteen fields each, with copy printed as %8s so it can hold "refused", and the idx/wc ratio as %6.0f%% so that its width plus the sign matches the %7s header.

The legend grows by a sentence defining idxCPU and exact, placed before the existing definition of stall. Everything else in the explanation, including peak, goal, wc -l and idx/wc, reads the same.

To check it, I would run a size whose copy is turned down and confirm the row prints "refused" with a real stall figure. I would also run a small file and confirm the column headers line up over their values. idxCPU should come out at or above index on a multi-threaded machine, and exact should never be below index.